The typed-edit label tests build their own window: a private form type that ends layout in its constructor, plus a box created on it and parented by hand. Other typed-edit tests need the same window, so this setup is duplicated. The file also spends assertions on plain readbacks, such as the caption text and the defaults of a bare box, that say little about label behaviour. I want these tests to use the common typed-edit test window and keep only the checks on how the label follows the box.

Right now the LabelledBox fixture defines LaidOutForm, a TForm that calls EndLayout in its constructor. It creates a TTypedEdit owned by that form and calls SetParent to place it there. Only then does it set the label margin and the caption "Datum level" and size the box from the label. I want LabelledBox to hold the shared typed-edit form and take its Box. For that to work, I still need to confirm that the shared form parents the box to itself and has finished layout when it is built. The test checks that label.Parent() is &boxed.form, and the box-to-label placements only hold if layout is already done.

Next I want to cut the checks that don't test label behaviour. Checking GetCaption against "Datum level" only reads back what the fixture just set. The ABoxWithoutCaptionHasNoLabel test only checks the defaults of a box with no parent: a null label and an empty caption. Those defaults are probably covered wherever the label is first created, but that still needs a look before I drop the test. The geometry and state checks stay. They are the label's FocusControl, the label's right edge at 195 after moving the box to left 200, the label hiding with the box, and the edge moving to 191 when the margin becomes 9.

For includes, I expect the support header to bring in the typed-edit, form, gtest and AnsiString printer headers. Label.h stays, because the fixture holds a TLabel pointer. If the shared header doesn't cover all of these, I have to add them back.